On Windows, the host file system repeats the whole copy body in both Copy and ScratchCopy, and removal is split across Remove and ScratchRemove. The flushed and scratch variants can therefore drift apart. Both platforms should share one copy path and one remove path, differing only in whether the result is flushed.

Today the Windows Copy maps both paths through Map, reads the source with ReadBytes and calls WriteBytes without a durability argument. ScratchCopy repeats those steps and passes false. Remove maps the path and calls RemoveFile, and ScratchRemove just forwards to Remove with force false. The POSIX side already routes through CopyContent and RemoveEntry, each taking a `durable` flag, but both are declared only inside the #else branch. I will move those two declarations above the #ifdef so Windows gets them too. Then Copy and ScratchCopy become one-line calls with true and false, and Remove and ScratchRemove do the same.

Copy now passes true explicitly. I still need to check that WriteBytes' default really meant durable, so that Copy behaves as before. Deleting a file flushes nothing on Windows, so the Windows RemoveEntry ignores `durable` and leaves the parameter unnamed to avoid an unused warning. The POSIX definitions should need no edits, but the Windows build has to be checked. Tests should pin down four things: Copy and ScratchCopy produce identical content, an unknown drive still returns the Map error, ScratchRemove stays unforced, and Remove still honours force.